When the PTT settings dialog is opened from the setup dialog, its OK writes the INI keys, but the setup dialog's own PTT values are left stale. A later OK in the setup dialog can then write the old values back. The dialog also shows untranslated text and has no tooltips. The PTT dialog should update the setup dialog it was opened from, and it should be translated and show tooltips.

Right now CPTTSet keeps `setupDialog` as a plain QObject pointer. Nothing reads it, so OnOK only writes PTTModo, PTTPower, PTTCopyON and the other keys to the INI. The setup dialog keeps its own copy of these values in its `values` struct. Because nothing pushes the new ones back, that copy goes stale. I change the pointer type to CIC7000VYXSetup* and forward-declare that class in the header, so the header avoids the include. OnOK then copies tunePower, tuneMode, both copy texts, pttFront, the key code from GetPttKeyCode and tuneSeconds into `setupDialog->values` before it writes the INI. When the PTT window opens the dialog, the pointer stays null and nothing changes.

OnInitDialog should also translate the dialog through theLanguage() and load the template tooltips into a CToolTipLoc member. The setup dialog's code that opens the PTT dialog needs a look, to make sure it still sets the pointer. A test should open the PTT dialog from an open setup dialog, change some fields and press OK. It should then check that both the INI and the setup dialog's values carry the new settings.